ovinrun is awkward to use from scripts and tests. A wrong command line exits with 3, a status the usage text never mentions. A bad --max-steps value is silently taken as "no limit". An unknown option just prints the usage with no reason. A run writes a save folder and logs into the game folder. Failures such as a missing default image get a vague message. The tool should accept only valid command lines and say exactly what is wrong. It should report "nothing ran" as status 2, leave the game folder, home and temporary folder untouched, and be callable in-process with its output and error streams given.

Today the runner is split into a parser, GxParseOvinRunArguments, and GxRunOvin. The parser prints the usage itself and main turns a failed parse into RUN_USAGE, which is 3. The usage string only documents 0, 1 and 2, so a caller sees an exit code nobody explains. The parser is also loose. An unknown "--" option clears the positional list and breaks, so the only feedback is the usage text. An option given as the last argument with no value falls into that same branch. --max-steps goes through strtoull with no check, so "abc" or "-5" quietly becomes 0 or some huge number, and 0 means no limit.

The bigger problem is where a run writes. PrepareSaveFolder joins the install folder with the config's save directory, creates it if needed, allows it as a file root, and then GxSetUpLogs writes the logs there. The old tool test even checked for Orvandel_SAVE/debug.log. So running a script against a game folder leaves files behind in it. I want a run to leave the game folder, HOME and TMPDIR exactly as it found them. I'll use a save folder object, GxOvinRunSaveFolder, whose lifetime covers the run. I still need to check that it cleans up after itself and does not fall back to the home folder. I'm dropping the GxSetUpLogs call, since the listener already echoes every log text to the run's output.

I'm making one entry point, GxOvinRunMain(args, out, err), instead of fixing the two functions in place. That lets a test drive the tool in-process with string streams, and main shrinks to passing std::cout and std::cerr. The old StdoutListener wrote straight to stdout with fwrite. It becomes an OutputListener on the given stream that registers itself in its constructor and unregisters in its destructor. Every early return then leaves no dangling listener behind, which the old single-exit SetDebugListener(nullptr) only managed by funnelling everything through a status variable. The common command-line handling, including help, "ovinrun:" prefixed failures and usage errors, goes through GxToolCommandLine. A static_assert ties RUN_NOT_STARTED to kGxToolUsageError, so a bad command line and an unusable game share status 2, as the new usage text says. RUN_LOAD_FAILED and RUN_USAGE go away from the header.

Now the edge cases. An option without a value reports "--game needs a value". An unknown option names itself. A missing LABEL and too many arguments each get their own message, the latter quoting the first extra argument. --max-steps goes through GxToolParseNumber and rejects negatives. Instead of making --image absolute, I read its bytes before changing directory, so a relative path keeps meaning what the user meant and a missing file is reported before anything else. The game folder gets GxToolFolderProblem first, and only then the directory change. With no --image, I check for bincode/ovincode.zar explicitly, so "has no bincode/ovincode.zar" is separate from "not a script image the engine can load". An empty --image file also counts as not loadable.

The run itself keeps its shape. The step loop moves into RunSteps and says "step limit reached" through the tool. A stopped or still-running worker still gives RUN_SCRIPT_ERROR, and a label that cannot be started is "nothing ran". The config still loads silently, since test-only game folders have none.

Tests should pin the exit codes 0, 1 and 2 for an ended script, an error and an unknown label. They should also run MAIN, which writes to the error log, and BROKEN against a separate game folder with TMPDIR and HOME pointed inside the test folder. Afterwards the tree should hold only the image plus the empty home and tmp folders.